When `replay` or `convert` reads a named pipe whose writer never closes it, the CLI can only be stopped by killing it. Warnings about skipped lines also seem to wait until the input ends instead of appearing as each line is read. I want both commands to report a bad line on stderr as soon as they read it ("…: not "(SECONDS) INTERFACE ID#DATA"; line skipped"). On SIGINT or SIGTERM they should stop cleanly and exit with 128 plus the signal number, as shells expect. Without this, using the tool on live or endless streams is awkward and scripts get misleading exit statuses.

Today the commands that take a log file probably read the whole input before doing anything, or at least before flushing their diagnostics. A pipe that never reaches end of file then gives no output and no way to stop except a hard kill, which leaves half-written output and an exit status that is not a normal exit. I want `replay` and `convert` to process the input line by line. They should print the "line skipped" warning as each bad line arrives. They should also treat SIGINT and SIGTERM as a request to stop, then return normally with code 128 + signal. That way QProcess sees a NormalExit with that code, not a crash.

I prefer a handler that sets a flag checked in the read loop over letting the default signal action kill the process. The default action gives a signal exit status, and `convert` would have no chance to finish or close its output file. Edge cases: the signal may arrive while the read is blocked on the pipe, so the read must wake up or be checked often enough. A writer that produces lines very fast must not starve the check. Both commands probably share the reading code, so handling it there should cover both. I still need to confirm that, and that stderr is not buffered until exit.

The test in the existing Cli fixture pins this down for both commands. It makes a fifo in the temporary dir and starts `sh -c "yes 'no frame' > $0"` as an endless writer of non-frame lines. It starts the CLI on the fifo and waits up to about 30 seconds for "line skipped" on stderr before any signal, which proves the warnings are incremental. It then sends SIGINT to `replay` and SIGTERM to `convert`. It expects a normal exit within 60 seconds and an exit code of 128 + signal, killing the process if it hangs so the suite cannot stall. It also kills the writer afterwards.